The GIF options panel lets a user make a clip play back and forth, but not play it backwards only. Add a "Reverse" option to the panel that is kept in the job like the other GIF options, so a clip can be saved as a reversed GIF from the window.

In this file, bindJob ties each options control to a TGifJob field through getter and setter lambdas. CheckBoxPingPong maps pingPong to 1 or 0 and back, and SpinEditEndPause passes endPause through unchanged. The job now has a reverse flag, and the panel has a new CheckBoxReverse next to the end-pause unit label, which I narrow to make room. Neither does anything until they are bound here. I will bind the box exactly as ping-pong is bound, with a getter returning j.reverse ? 1 : 0 and a setter using v != 0. That keeps loading and storing symmetric and needs no special handling here. I place the binding beside ping-pong's. SizeRule.h now lives under convert/prepare, so the include path changes too.

Some things still need a look. I should check how the conversion applies reverse together with pingPong, and whether the frame count shown before saving treats a reversed clip correctly. A test should check that ticking the box sets job.reverse, that a loaded job with reverse true shows the box ticked, and that a reversed conversion writes its frames in the opposite order.